The command-line tool does not make sure the vollo home folder exists before it runs a command, while the window app does. CLI commands should use the same repository location under the home, and should stop with a clear error when that folder cannot be set up.

Right now CCliMain::Run sets up the QCoreApplication, sets the application name to "vollo" and loads the language. Then it goes straight to checking the arguments and dispatching the command. Nothing makes sure the home folder is in place first. The window side probably does this already, going by the comment I want to leave. So a CLI command could act on a repository in a different or missing place. I'll reuse CHomeFolder::Ensure instead of writing folder logic again. That way both entry points share one definition of where the repository lives. Ensure returns a problem string, empty on success.

The call belongs after CLanguage::Load, so the problem text can be translated. It also goes before the argument validation loop and before any command runs. On a non-empty problem I report it with CCliCommand::Err and return CCliCommand::Failure. I still need to check that Ensure's messages read well on stderr. A test should pin three things: a fresh home gets created and the command then succeeds; an uncreatable home fails with the message; and no command runs in that failing case.